When a result fails to send, the user learns too little. A non-2xx answer only shows the status, not the plain-text reason the server gives, such as which field it rejected. A record from an older game version fails with no explanation at all. A user's cancel looks like any other failure. Callers cannot tell a record the server will never accept from a passing fault that is worth retrying. Separately, a proxy written with leading zeros, such as "127.000.000.010:08080", is read as octal by the transfer library and points somewhere else. Failures should explain themselves, say whether retrying can help, and send proxies to the address the user meant.

At present `SendResult` turns any status outside 200–299 into `SendFailed`. The detail is either "The proxy refused the login (HTTP …)" or "The server answered HTTP …", built from the status line that `TakeHeader` keeps. The body is collected but never read on that path. `OlderThanProgram` returns `SendFailed` with an empty detail. `CURLE_ABORTED_BY_CALLBACK` also comes back as `SendFailed`, only with a different sentence. The proxy string from the settings file goes to curl exactly as stored. Because curl reads an address part with a leading zero as octal, a padded address silently reaches the wrong host.

For the server's reason, I only want to show a body the server meant as text. Showing an HTML error page from a front proxy would be noise. So `TakeHeader` also records the Content-Type, matched without regard to case and lowercased. I clear it whenever a new "HTTP/" line starts, so that it belongs to the same response as `statusLine`; a proxy's own answer before the real one must not leak its type. I use a prefix match on "text/plain" so that a charset parameter still passes. The reason itself is only the first line of the body, trimmed. Control and format characters are dropped, because bidi marks could reorder or hide what the user reads. It is capped at `MaxReasonLength` with an ellipsis. If nothing remains, the old sentence ending in a full stop stays; otherwise the reason follows a colon. I pull this out into `RefusalDetail` and `ServerReason` so that it can be tested without a server.

Whether retrying can help becomes a new `RefusedForGood` flag on `SendOutcome`. A 4xx means the server judged the record, except for 408 and 429, which pass with time, so `RefusesForGood` covers 400–499 minus those two. A 5xx is never for good. A refused proxy login is the connection's fault even though 401 and 407 are in the 4xx range. I therefore lift the existing tinyproxy rule (401 through a proxy counts like 407) into `ProxyLoginRefused` and use it for both the wording and the flag. An older-version record is also refused for good, and it now says why. Cancelling gets its own code, `SendCancelled`, which has to be added to the enum in the header, along with the new declarations. Callers that switch on the code probably need a look.

I also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly. A 3xx then falls into the non-2xx path and is reported rather than followed, so the record never goes to a host nobody configured. The header comment should say that redirects count as failures.

For the proxy, I considered checking ranges or handing the text to a host parser. But anything that is not exactly four 1–3 digit groups and a 1–5 digit port should reach curl untouched, so that curl refuses it in its own words. `NormalisedProxy` therefore matches only that exact form and rewrites each number through `toInt`. Hostnames, a missing port, and a four-digit group like "0004" stay as written. It runs inside `ReadSendSettings`, so every caller gets the normalised form.

Tests should pin down the following. Padded addresses come out clean, for example "127.000.000.010:08080" becomes "127.0.0.10:8080", and the non-matching forms come back unchanged. A 400 with a plain-text reason shows that reason and is refused for good. A 404 with an empty body ends in "Not Found." and is refused for good. A 408 or 429 is not refused for good. A 500 is not refused for good but still shows its reason. An older-version record is refused for good and its detail mentions the older version. The window tests that quote the old 500 message need their expected text updated.